The decoding benchmark no longer measures what the live path does. It feeds every framed line straight to the track recorder, as if every line were a $GPRMC. The live path now keeps only RMC sentences, sorts them by talker and stamps each with the local time it arrived. The benchmark should decode the way the live path does, so its figure stays honest next to gpsdecode's. It should also be able to measure a multi-GNSS receiver, one that sends its position as $GNRMC, $GNGGA and $GNGSA and its satellites from GP and GL. A command-line option should select this.

Today DecodeFile reads the generated log in serial-sized pieces and hands each piece to clsSentenceFramer. Every sentence the framer yields goes to a lambda that increments run.Sentences and calls recorder.ProcessSentence(sentence). Epoch builds one receiver second of GPRMC, GPGGA, GPGSA and one of three GPGSV lines, all with talker GP. WriteLog writes a million of those seconds.

This no longer matches the live path. ProcessSentence now takes a QDateTime as well, the local arrival time, and its comment says it wants only RMC sentences of the talker the link follows. Deciding that talker is clsTalkerLock's job. The framer also seems to hand back every complete line now rather than only $GPRMC, since a framer test now expects the kept noise line as well. So the benchmark has to do what the live path does. I'll check the line with clsTalkerLock::IsRmc, drop it if it is not RMC, and otherwise pass it to talkerLock.Offer with an arrival time. Each Arrival it returns goes to the recorder with its own Sentence and Arrived. run.Sentences should count what reaches the recorder, not every framed line. The rate printed is RMC sentences per second, so the count and the rate must agree.

For the arrival time I take QDateTime::currentDateTime() once, before the timer starts, and reuse it for every line. Calling the clock per line would put a system call into the measured loop. That would be a cost of the benchmark harness, not of decoding. Giving every sentence the same stamp is fine for throughput, but I should confirm that the talker lock and recorder don't reject or treat specially sentences whose arrival times are identical. If they did, the count would drop and the rate would look wrong.

The multi-GNSS mode is the case the talker lock exists for, so it belongs in the benchmark. Epoch and WriteLog get a multiGnss flag. When it is set, the RMC, GGA and GSA sentences start with GN. Every odd second the GSV line has its first two characters replaced with GL, which mimics a receiver that reports GPS and GLONASS satellites separately. The GSV table stays written with GP, and WithChecksum is applied after the replacement, so every checksum stays correct. The flag is read from app.arguments() as --multi-gnss, alongside --ours-only. The header comment and usage line must name it.

The output text has to follow. The opening summary prints $GNRMC or $GPRMC to match the mode, and the median line says RMC rather than $GPRMC. The line count stays PositionSentences * 4, since each second still has four lines. gpsdecode gets the same file in both modes, so the comparison stays fair. Other callers of ProcessSentence, like the live window and its tests, also change their signatures, but that is their own work.

What to pin down is that, in both modes, the number of sentences reaching the recorder equals PositionSentences. That would show that GP alone and GN with GP and GL satellites are both locked onto and fully decoded, not silently filtered away. Recorded should match too, since every second moves the vehicle. A quick run with --ours-only in each mode should confirm this before I trust the rates.